Font pictures can have pixels drawn outside every glyph cell, and the game never shows those pixels. Today nothing in the editor points them out, so lost strokes go unnoticed until the font is seen in the game. I want a view aid for font-sized pictures that marks the drawn pixels falling outside the cells. Hovering should say which cell a pixel is in, or that it lies outside them. The file facts should count such pixels, and after a save the status bar should briefly say what the save found.

Document already keeps worked-out facts about the picture: `alphaMeans_` and `alphaCopy_` are computed on first request and dropped in `forgetWorkedOut` when the picture changes. `pathNote` builds the status text from the load shortfall and the modified flag. The cell survey fits the same pattern. Repainting and hover readouts will ask for it often, so I compute it lazily and clear it in `forgetWorkedOut` next to the alpha caches.

Only a picture with the size of `maskedKind()` has cells. Any other size gets no survey, so `fontCells()` returns null and the view action stays disabled. Which pixels count as drawn depends on the source. By default the mask is the fourth byte. When the picture has no game alpha and the shown file's kind and colours call for it (`fontMaskFromColours`), the mask is what writing the picture as a font would produce. I keep the mask source and the survey together in one cached struct so the two cannot disagree. `fontMaskFrom()` then reports the same source the survey used.

For the status bar, a `saveNote` string is appended as "(saved …)" before "(changed, not saved)". `loaded` clears it. The save path still needs a look to set it and to clear it on each new save. Tests should check these cases: a wrongly sized picture gives null cells; the mask source switches between colours and fourth byte as described; a picture change discards the cached survey; and `pathNote` orders the notes correctly and drops the save note after a new load.